The concurrency tests only cover imports racing one another. A compile writes into two databases at once, the settings database and the storage database, and nothing checks what happens when several compiles share that pair while imports write their own records into the same settings database. Compiles may run as separate processes or as a thread inside one that is already running. I want a test that runs these together and checks three things: both databases stay intact, a compile that succeeds leaves what a lone compile leaves, and each import either lands whole or leaves nothing.

The ConcurrentWriters suite already has ThreadsAndProcessesImportingAtOnce and RunsOneAfterTheOtherAllSucceed. Both drive only the import path through makeWriters, importArguments and the per-writer prefixes. The compile command never meets a competing writer in these tests, even though it touches two databases at once. That is the gap. A crash, a half-written storage record, or an import swallowed by a compile's write would go unnoticed.

I'll build the expected state first. I write a configuration with writeConfiguration, then compile it once, alone, into a reference settings and storage pair and dump both. Then I start two compiles as child processes against one shared pair, each with its own vsm output so they don't fight over that file. I also start two imports as processes. A third compile runs as a thread of the test process through app_core::toolMain, which is why app_core::registerFactoryTables has to be called up front, probably because in-process runs need the factory tables registered. The thread covers writers sharing an address space as well as separate processes, the same mix the import test already has.

Compiles are allowed to fail under contention, but not to crash. So I expect every status below 128, which probably rules out death by signal, rather than requiring zero. When at least one compile succeeds, every settings row from the reference run must be present. Storage is different, because task records grow with each run. An exact row comparison would break as soon as two compiles both succeed, so for storage I compare only keys, taking the part before '='. I record how many compiles succeeded as a test property, so flaky contention shows up in reports without failing the test. Both dumps must report integrity "ok" before anything else is looked at.

The imports keep the all-or-nothing rule from the existing test. For each writer I count its kKeysPerWriter rows, built with exchangeRow and the writer's prefix and tag. The count must equal kKeysPerWriter if the import exited with 0, and zero otherwise. This pins down that a compile writing the same settings database never drops part of an import.

Alongside this, the killed-writer test has to handle a command that writes more than one database. A compile killed at a random moment should leave each of its databases either as it was before or as it is after a whole run. So that code needs to record a before and after dump per database and check each one after every kill, instead of assuming a single database file.